When a CSV channel import refuses a row because its frequency lies outside the band, the reason shown is a bare text id such as "Frequency \"31.000000\": #9021" and not words a user can read. Every other refusal reason already says what went wrong. The out-of-band reason should name the band, for example "outside the band 25.615 - 30.105 MHz", and it should come in the language of the texts the import is given. The tests should check the real English wording so that an unreadable reason cannot slip back in.

Today the import decides that a frequency is outside the band and uses the warning text 9021 as the refusal reason, where a message box would otherwise show it. The test fixture builds its ChannelEnv from an IdTexts. That probably returns the "#id" placeholder, which is why the expected strings read "#9021". So the tests pin down a reason no one can read, and they say nothing about whether the real text fits a per-row reason. A warning meant for a dialog is likely the wrong sentence for one line in a refused-rows list anyway.

I want the reason to name the band the channel's group sits in. For the default document that is "25.615 - 30.105 MHz", and the refusal becomes "Frequency \"31.000000\": outside the band 25.615 - 30.105 MHz". The header comment should stop saying that warning 9021 becomes the reason and say that the reason names the band and that no warning is shown. The CsvRefusedRow::Reason comment should say the reason is in the language of ChannelEnv::Texts, with csv_reason.h as the place that builds it. The text itself belongs in the language files so that it can be translated, so I still need to check the shipped English data and the reason builder.

For the test I could keep IdTexts and compare against placeholders, but then the band wording is never checked. I would rather load the real English language texts from the source tree: a LanguageTexts built from VELMAR_SOURCE_DIR "/data/language" with a default ShellSettings named english. That needs the shell/language_texts.h include. The fixture comment should say the reasons come in the words of the shipped English file.

The tests should pin down both edges of the band. 31 MHz is above the top and 25.6 MHz is just below 25.615, and both must give the same out-of-band reason. In the mixed import, a 99 MHz row must be refused with the band reason while the good rows still go in. The other reasons must keep their exact wording under the real texts: not a frequency, the raster move, channel 1 keeping its frequency, and a repeated location.